The refused-connect test for posted link connects is flaky. It gets a port by starting a TCP server, reading its address and destroying it, then expects a client connect to that port to fail. Between the close and the connect, another test running in parallel, or the client's own bind, can take that port, so the connect sometimes succeeds and the test fails for no real reason. The test should get a loopback port that refuses connections reliably for its whole run, so that it checks only the refused-connect path.

Right now RefusedConnectIsDeliveredFailed creates a listener with TcpServer, records its port with AddressOf, calls VorLinkDestroy on it, and then points VorLinkCreateClient at that port. The test assumes that a freed port stays refused. It doesn't: once the listener is gone the ephemeral port is free again. A listener in a test running beside this one can bind it, or the client's own socket can be given it, and then the connect completes. So the failure is timing-dependent and not about the code under test.

What I want is a port that stays reserved while the test runs but never accepts connections. A raw socket bound to INADDR_LOOPBACK on port 0, with the port read back through getsockname and no listen call, does this. The bind holds the port, so nothing else can take it. Without a listen, a connect to it is refused. I'll keep the socket and its port string in a small RefusingPort struct, built by a helper. If the bind or getsockname fails, the port string stays empty, and the test asserts it is non-empty before going on. That way a setup failure shows up clearly instead of as a misleading connect result. Other ways of picking a port would still leave a window in which another socket can grab it.

The rest of the test stays as it is: waiting for the connect event, checking that it is delivered failed, and the LiveBlocks accounting. At the end I close the held socket with VorWinCloseSocket, after destroying the client, so the port stays reserved for the whole connect attempt. The test should still show that a refused connect completes through the mux as a failed event and leaks no blocks.